After an upload, download or form post, a caller (the property pages, and the tests) cannot tell where the request went. It cannot see which host was used, which port was actually used, or whether the URL itself named a port that the object's configured port overrode. We want those three facts readable after each operation. Then the settings UI can warn about a URL port that is being ignored, and tests can confirm which port a transfer really used.

At present `CVnUrlComponents` keeps only `m_port`. `SetUrl` fills it from curl with `CURLU_DEFAULT_PORT`, so a URL that names no port and a URL that names the scheme's default port look the same. `ChosenPort` picks the object's `m_port` when it is nonzero and the URL's port otherwise, and nothing of that choice is kept once the operation ends. I'll add an own-port field that `SetUrl` fills by asking curl for the port without the default flag, leaving 0 when the URL names none. I'll also add a private `Remember` that records the host, the chosen port and the URL's own port, with public `LastHost`, `LastPort` and `LastUrlPort` accessors. Storing the results is simpler than making callers parse the URL again and guess at the override rule, and it stays consistent with `ChosenPort`.

There are edge cases to handle. A file URL has no port, so `LastPort` should be 0 for it, not whatever the object's port happens to be. `UploadBuffer`, `DownloadBuffer` and `PostForm` each have early failures, such as an empty URL or a bad buffer, that happen before parsing. Each one should first remember an empty component set, so a failed call never reports the previous call's host. Then it remembers the parsed parts right after `SetUrl` succeeds. Tests should pin down these cases: a URL with an explicit port under an overriding object port, a URL with no port, a file URL, and a call that is rejected.